The fuzz harness that builds damaged password-store files has drifted from the project's formatting. One statement runs past the line-length limit, and a trailing comment uses two spaces before the slashes. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

The harness takes the fuzz input and builds a store file record by record. For each record it takes a length of `data[pos] % 40`, capped by the bytes that remain, and appends `lmt::EncodePassword` of that slice with `lmt::PasswordStoreBlock`, converted with `toLatin1`. Sometimes it overwrites one byte with 'G' to damage the file. The logic is fine. Two things are off in layout: the `QByteArray` construction inside the `EncodePassword` call makes the line too long, and the "// damage" comment has two spaces before it where the formatter wants one. These look like the same two faults the formatter is fixing in the other fuzzers and dialogs in this pass.

I will run the formatter rather than hand-tweak the file. That means breaking the `QByteArray` arguments so `qsizetype(length)` sits on its own line under the opening parenthesis, and cutting the comment's spacing to one, leaving everything else alone. Nothing about behaviour changes. The same corpus should drive the same loads, and no new test is needed. A clean format check over the file is enough.